Tests find the source tree and the built binary by reading the MAROVEL_SOURCE_DIR and MAROVEL_BINARY environment variables directly, and each does it in its own way. The tests should resolve these locations the same way everywhere, so that how they are found can change in one place.

Right now the install test builds its build directory from QFileInfo(qEnvironmentVariable("MAROVEL_BINARY")).absolutePath(). The fuzz, layering, shell and settings tests each read MAROVEL_SOURCE_DIR inline, some with qEnvironmentVariable and some with QString::fromLocal8Bit(qgetenv(...)). That is the same lookup written several ways. If the variable is missing, each site quietly produces a wrong path under the filesystem root and fails later somewhere unrelated. Any change to how these paths are found, such as a compiled-in fallback or a clear failure message, would have to be made at every site.

I'm putting the lookups into a shared support header, support/testPaths.h, with SourceDir() and MarovelBinary(). Here the install test calls MarovelBinary() and keeps taking its absolutePath(), so the result it uses does not change. Other call sites should get the same treatment, and I still need to grep for any remaining direct reads of these variables. A small test could check that both helpers return existing paths.